When a later launch hands over a very long argument list and another launch follows with a short one, the running instance can hear the short one first. The long one takes many reads to drain, and the short one finishes sooner. Launches made one after the other should be heard in the order they were made, however long each is. A peer that is still sending should still not hold up anyone behind it.

Today, Connections keeps each open socket in a set. For every accepted peer it spawns a read on the strand and delivers each message as soon as its read completes, so messages are delivered in the order in which they were complete. The first launch process can write its whole message and close before the second one starts. Even so, a multi-megabyte message needs many reads on the listener's side, so a short message accepted after it is delivered first. Holding strictly to accept order would fix that, but then a peer that is slow or stalled while sending would block everyone accepted after it. Instead I number connections as they are accepted and keep them in a map. When a connection is accepted, I check with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR whether its peer has already finished sending. If it has, everything it sent is already buffered, so any later message waits until that one is delivered. A peer still sending gets no such priority. The map entry needs room for a message that has been read but is held back. size() and close_all() have to walk the map, and close_all() should close only peers still being read.

The test sends a 3 MiB argument and then a short one, five times over. It expects ten launches, alternating long and short in that order.